The test helper `TSetterLog` names its private log reference `Log`. That does not match the naming rule being rolled out across the tests, where members use PascalCase and private members carry a trailing underscore. Rename the member so the test reads like the rest of the code. Behaviour must not change.

`TSetterLog` derives from `TSprite` and overrides setters such as `SetName`. Each override calls the private template `Note`, which pushes the setter's name onto a `std::vector<std::string>&` and then runs the base call. That reference is called plain `Log`. It is private, so the convention wants a trailing underscore: `Log_`. Other files are moving to the same style, with public struct fields becoming PascalCase (`Format`, `Samples`, `PatternHeaderSizes`). `Log` is also an ambiguous name inside a class that derives from a sprite type. A base member or function of the same name could be shadowed, so the suffix makes clear this is the helper's own field.

There are only three places to update: the constructor initializer, the `push_back` in `Note`, and the declaration. The constructor parameter `log` keeps its name. The recorded order of setter names must stay the same. The existing `AssignCopiesInItsOrderThroughTheSetters` test already pins that down, so it only needs to compile and pass unchanged, and no new test is needed.